A running copy of the game locks its save folder so that a second copy refuses to start. That protection can be defeated while the first copy runs. If someone deletes the lock file, or removes the whole save folder, a second copy can start, and the two copies may then save over each other. Whatever happens to the lock file or the folder, at most one copy should ever save into a folder. A copy whose folder disappeared may save into a new one only if no other copy holds it. Tests should pin this down.

The fixture's Copy forks a child that points APPDATA at the given root, runs the start-up check and writes back 1 or 0 through a pipe. With hold set, the child keeps its lock by blocking on a wait pipe until the parent closes that pipe, then exits with the same 1 or 0. The fixture remembers only one held child, in m_held as a single pid. EndHeldCopy closes the pipe and reaps the child without reading its status. So today a test can hold one copy at a time and cannot see what a held copy does at the end of its life. The case I care about, a copy that saves after its folder was tampered with, cannot be tested at all.

The risk lies between start-up and saving. The start-up check guards the moment a copy starts, but a held copy saves later. By then its lock file may be gone, or its folder replaced by one another copy has just locked. The tests should say what must hold. With the lock file deleted, a second copy is still refused, because the folder itself is locked, and the first copy saves normally. With the folder removed and a second copy started on the fresh folder, the second copy runs, the first copy's save is refused and the second copy's save goes through. With the folder removed and no other copy running, the first copy still saves.

I want the held child to save when it is released, through a plain CGameSaveData and Save(). It exits 0 on SAVE_OK and 2 otherwise, and EndHeldCopy returns that exit status, or -1 if the child did not exit normally. I am not writing a separate helper for the save. Reusing Copy keeps one fork path, and the lock taken at start-up is the same one the save later depends on. The existing tests ignore EndHeldCopy's result, so the new exit meaning does not disturb them. A non-held copy still exits with the start-up answer.

Holding two copies at once brings a real trap. When the second copy is forked, it inherits the write end of the first copy's wait pipe. If the second child keeps that write end open, closing it in the parent never gives the first child end-of-file, and EndHeldCopy hangs. So m_held becomes a map from that pipe descriptor to the pid, and every new child first closes all the pipes in the map. EndHeldCopy looks up the pid by the descriptor it is given and erases the entry after reaping, so stale entries never get closed by later forks.

The behaviour itself lives in the lock and save code, not here. That code probably has to lock the folder rather than just the file, and check at save time that the folder it writes into is the one it still holds or one no other copy holds. In the no-other-copy case, Save probably also has to recreate the folder and take it. INSTANCE_LOCK_NAME is used by the test, and the folder path under the root is Orvendale/Cogsquall. Both need to be confirmed against the real code.

The test is table-driven, with SCOPED_TRACE naming each rule. Each case first removes the Orvendale tree so it starts clean, then holds a first copy and removes either the lock file or the whole folder. Depending on the case, it starts nothing, checks that a plain second copy is refused, or holds a second copy that must start. It then expects the first copy's save result, and requires 0 from any held second copy, since that copy holds the folder.